A 4:3 interlaced tape, either a PAL DV capture or a VHS capture, put unedited on a 16:9 disc of the same height should keep both of its fields on the disc in the tape's own order. That gives 50 distinct moments a second, bottom field first for DV and top field first for VHS, with the picture set between black bars. Today this pillarboxed case is not known to keep its fields, and a loss of motion smoothness or a reversed field order would go unnoticed. The wanted outcome is a disc that plays the tape's motion as it was captured, together with a test that holds this in place.

The existing interlaced disc tests cover a MiniDV title that keeps bottom field first. They also cover sources moved onto the other television standard. A 4:3 tape on a 16:9 disc is different: the picture has to be scaled across only and set between bars. The writer marks its output interlaced only when some piece is copied straight through with `m_copyImage` and `isCanCopyImageForMovie`. A pillarboxed piece is composed on a surface, so it probably falls outside that check. Its fields could then be lost or blended, and the stream written as progressive or with the wrong order.

The fix belongs in the code that lays out the zoom on the surface and decides the writer's interlacing. The scale should run field by field, and the bars should go on within the chain so that the surface's frame carries the fields. The writer should then count any piece that keeps its fields on the surface, not only direct copies. I prefer this over deinterlacing and re-interlacing, because the height does not change: scaling each field horizontally keeps every row where it was. Thumbnails would now show the bars, so they need to be cut back to the picture area.

The test I write here pins this down for both tape kinds as one parameterised suite. It sets `setDvdFormat(1)` and `setAspectType(1)`, then makes a two-second clip with the new `makePalDvClip` or `makeVhsCapture` helper, imports it untouched, and produces the disc. From the title it reads at least 45 pictures and crops the middle three quarters of the width as the tape's picture. It checks that points a sixteenth in from either edge of the first frame are dark, which shows the bars. The first picture has to show frame number 0. `fieldFaults` must report nothing over 45 frames, with the first field being the bottom for DV and the top for VHS. The last title stream's field order must read "bb" for DV and "tt" for VHS.

Edge cases: DV is bottom field first, so the expected first-field parity flips between the two tapes. The crop relies on the 4:3 picture filling exactly three quarters of a 16:9 frame of the same height. The bar threshold is lenient, at gray below 24, to allow for coding noise. I also write artifacts of frames 0 and 20, named after each tape, so a failure can be inspected by eye.